When a meter's USB adapter is pulled out and plugged back in, the program reconnects by linking the port anew, the way the port window does. Each replug adds another entry to the port table and makes it current. The reconnect also happens even if the user has meanwhile linked a different port in the port window, so the returning device can take over from the user's choice. The returning device should reopen on its existing entry, keep that entry's settings, and start with a clean receive state. A lost port should only come back while the user has linked nothing else.

The download test UnpluggedMeterIsClosedAndLinkedAgainWhenItIsBack encodes the current behaviour. It stops the meter and waits for IsOpen(1) to drop to 0. It checks that poll ticks write nothing to the closed port. While the test itself holds the device with flock, it checks that ticks do not use up table entries. Then it expects the returning device to end with PortCount == 2 and CurPort == 2. So once the device is really back, the table grows by one entry, just as if the user had pressed OK in the port window. That is the behaviour I want to stop. The entry already exists and only needs reopening, and a second entry for the same meter makes no sense.

I am adding a RelinkPort(line, entry, path). It range-checks the entry against PortCount and closes its PortNo. It reopens that same entry with CommOpenAt on the given device path, using the entry's own PortName and PortSettings. On success it clears RxBuf and resets PortReply. On failure it returns the error and leaves the port closed. I considered reusing OpenPort with a fresh entry, since the old reconnect path already works that way. But that path is exactly what grows PortCount and moves CurPort. Reopening in place also lets the name-to-device mapping change in between: the entry follows the device it is given, not whatever the name now points at.

The second rule belongs in the poll loop. A port that goes away is shown as lost straight away, with "Disconnection" in the status. It is retried only while the user has not made another port current. If the user links COM2 meanwhile, COM1's returning device stays closed and nothing is written to it.

The old download test contradicts the new behaviour in its PortCount and CurPort expectations, so I am dropping it from this file rather than patching it. The new coverage lives closer to the code. A port-table test checks that RelinkPort opens on the given device and adds no entry. It also checks that settings and MeterListed are kept, buffers and reply state are cleared, writes reach the right pty, and a missing device opens nothing. A linked-loop test checks that a lost port is no longer waited for once the user links another. With the test gone, the fcntl, sys/file and unistd headers, QElapsedTimer and QSocketNotifier appear to have no other users in this file. I should confirm that before removing the includes.

Two things the old test pinned down are not obviously carried over. One is that ticks retrying a device held by another program never add entries. The other is that after reconnection the read notifier is enabled again, so replies are decoded when bytes arrive rather than once per receive tick. I should check whether these are covered elsewhere, or add focused tests for them alongside the new ones.